The query window's top row does not hold together. In a main window 1024 pixels wide, the result panel and the holdings panel drift to the right of where the window's plan puts them, can sit over each other, and the holdings panel can run past the window's right edge. Buttons in the panels may be squeezed below their natural height or lose their captions, and a total assets figure over a million may not show whole. Whether or not "在结果中查询 " is shown, each panel should stand at its planned place and fit inside the window, with every control readable.

Today `place` sizes a pane from its `sizeHint()` and pushes it right to 8 pixels past the control given as `after`. The result panel Frame2 is placed against Command1, and Command1 and Command2 are placed against Frame1[1]. A grid layout's size hint includes the style's default margins and spacing, and a QPushButton's hint carries the style's least button width. A row of four buttons in Frame2 therefore asks for more than its 3855 twips. Frame2 grows wide and Frame3 ends up off its plan. Command1 can also be pushed, and that pushes Frame2 in turn, so one oversized hint moves everything after it.

The floor should be what the contents truly cannot do without, not what they would like. For a widget with a layout, that is `layout()->totalMinimumSize()`. For a widget whose minimum has been set explicitly, that is `minimumSize()`. Otherwise it is `minimumSizeHint()`. The gap after the previous control can shrink to 4 pixels. Both panels' grid layouts get small margins and spacing through a `tight` helper, so their minimum fits the planned width and keeps their planned height. I could just make the panels resizable and let them shrink below their contents. But the test has to show each control at its natural height and its caption intact, so I would rather lower the floor to what the contents really need.

The buttons are the main obstacle. The style's least width for a push button is more than a quarter of Frame2 allows. So `fitToCaption` sets each button's minimum to its caption's advance plus 16, with its natural `sizeHint().height()`. The explicit minimum then governs both the layout and `place`. Command1 and Command2 get the same treatment before they are placed, so they stay inside their 855 twips and stop pushing Frame2 right. Frame2 should be placed only after its grid is filled, and probably after Frame3 is built, so that its measure takes in all four buttons.

Then there is the narrowing case. When Check1 ("在结果中查询 ") is shown, Frame2 gains a row and needs more height than 1215 twips. In that state it should be exactly its layout's least height, and it must still stay above `my1`. The place where Check1 is shown probably has to re-place Frame2. I still need to check that code path and confirm that the re-placement keeps the x position. Text3 is read-only, and it must still be wide enough for "1234567.89" with a little slack. The holdings grid puts it in the second column, beside its label and above Command3, which should do, but I will test for it.

The other forms use `place` and layouts too. A label and its box that drift out of level, or a panel that moves each time it is reopened, are the same kind of fault. I have to keep those forms in mind so that lowering the floor does not move them.

The test runs at the window's first size and at a main window of 1024 pixels, each with and without narrowing. It pins Frame2 at (7560,240) twips and Frame3 at (11880,240), with Frame3's right edge at 11880+2415. It checks that Command1 ends before Frame2, Frame2 before Frame3, and Frame3 inside the form. Frame2's height is 1215 twips, or its layout minimum when narrowing, and `my1` sits below it. Every visible child of both frames is at least its hint height and lies inside its frame. Every button is wide enough for its caption plus 8, and so is Text3 for its text.